The ui folder has become a catch-all. Session memory such as read history and recent projects, generic widgets, and starters all sit beside window code. The grid helper's name, GridWatch, also says nothing about its job. Sort the files by concern and give the helper a clearer name, so the layout reads at a glance.

Today the main window's header pulls ReadHistory from ui, forward-declares GridWatch, and keeps a GridWatch* member that wraps the grid's corner, hit-testing and pointer hints. ReadHistory holds session state rather than UI, so it belongs with RecentProjects, WindowPlace and SessionMemory in a session folder. I'm renaming GridWatch to GridPointerHints because "watch" hides what the class does. I'll keep the member name gridWatch_ to keep the change small; only its type and forward declaration change, plus a little re-alignment of the comments.

Because these are moves and renames, every include site has to follow. That means the main window source, FileMenus, the ModalAnswers and worker tests, the read-history benchmark, the session-file tests and the grid-hits test. The helper's object name string changes as well, so anything that looks it up with findChild by that name probably needs a check. No behaviour should change. The existing grid-hits and session tests, once rebuilt against the new paths, are enough to confirm that.